The send job's adapter onto the main window reaches straight into TForm1's widgets and timers: RichEdit1, TransferPanel, ListBox1, Timer1, Timer2, FileList. Any rename or reshuffle of the form's members therefore breaks the send code, and the adapter can't be built without the whole form. The receive side is being moved off the form in the same way. I want the send adapter to depend only on a narrow description of what a command may do to the main window. Its behaviour should stay exactly the same, including the 10-second estimate pacing and the progress scaling for large files.

Today TMainSendWindow holds a TForm1& and implements every SendWindow call by poking form members. RichEdit1 backs the data view, selection and focus. TransferPanel gets the progress range, progress, remaining text, queue highlight and hide. ListBox1 is re-enabled, and Timer1 starts the return to idle. Timer2 starts at 10000 ms and stops for the estimate. FileList.marks is cleared, and CloseAfterCompletion closes the form. So the adapter knows the form's private layout, which is the coupling I want gone. The receive adapter, ReceivePanel, is moving to a MainWindowServices reference, and TForm1 now inherits that interface. It exposes View, Transfer, List, Listing, CommandEntry, StartReturnToIdle, RequestRelist, LoadFileIntoView, SetMessage and CloseAfterCompletion. The send side should use the same contract.

Almost every call maps one to one. RichEdit1 becomes View(), TransferPanel becomes Transfer(), ListBox1 becomes List(), and FileList becomes Listing(). Timer1->start(ms) becomes StartReturnToIdle(ms), which TForm1 implements by starting Timer1, so behaviour is unchanged. LoadFileIntoView and CloseAfterCompletion are overrides on the interface now, and the kUnknownFileSize comparison stays as it is.

The awkward part is Timer2. The services interface has no estimate-timer entry, and only the send job uses it. I could add StartEstimateTimer/StopEstimateTimer to MainWindowServices. That would widen a shared interface for one caller and make the receive side see a method it never needs. Instead I'll pass the QTimer& into the constructor next to the services reference. SendSelected then builds the adapter as TMainSendWindow(*this, *Timer2). That keeps the dependency explicit and local, and the 10000 ms interval stays in the adapter where it was. The constructor now takes two arguments, so the `explicit` keyword only guards against copy-list-initialization, and it goes away.

The progress scaling must survive untouched. SetProgressRange picks shift_ so that maximum >> shift_ fits in INT_MAX, and SetProgress applies the same shift. That state belongs to the adapter, not the window, so it stays a member. Both references are held for the lifetime of a stack object inside SendSelected, which outlives the RunTransfer call. Dangling is therefore no worse than before, as long as Timer2 is non-null when the send starts. It was dereferenced unconditionally before too.

A test should drive TMainSendWindow against a fake MainWindowServices and a real QTimer. SetProgressRange with a maximum above INT_MAX should yield a scaled range and proportionally scaled positions. StartEstimateTimer should leave the timer active with a 10000 ms interval, and StopEstimateTimer should deactivate it. StartReturnToIdle should forward its milliseconds, and ClearMarks should empty the listing's marks. SelectDataLine should select the line and focus the view. I should also check that no other code still constructs TMainSendWindow with a single argument.